The code-loading and send-test helpers sit in the global namespace next to the program's entry logic. The link-related functionality should be grouped under its own namespace. That makes the linking code clearly separated and keeps the top-level namespace uncluttered, with the windowed and send-test modes behaving exactly as before.

Right now run_windowed calls load_or_new_code unqualified to seed state->code, passing settings.new_code_each_launch. run_program hands SendTestMode args to an unqualified send_test. Both helpers deal with the link code, so they belong in a dedicated link namespace, the same way settings and shared state already live under program and window options under shell. I am moving their declarations and definitions into namespace link elsewhere. The two call sites in this file then break unless they are qualified, so they become link::load_or_new_code and link::send_test.

I qualify each call explicitly rather than adding a using-directive, because that keeps the origin visible, matches the program:: and shell:: style, and avoids overload ambiguity. Behaviour must not change. Any other callers, and the header these come from, still need a look. The key check is that the build links cleanly and that send-test and windowed startup behave as before.